Folder paths travel through the program as plain strings, and each one depends on a convention about whether it ends with "/". Callers get this wrong: one has to append "/" by hand before asking for a file in a folder. Folders should carry their own type, so that joining a folder and a name, or forming a subfolder, comes out right whether or not a slash is present. The attachment lookup and the received-file lookup should accept folders in that form.

FileInFolder and AttachmentFile both take the folder as a std::string that must end with "/". AttachmentFile builds its subfolder by appending "Attachments/" to that string, and the conversation viewer calls FileInFolder with TextFolder() + "/". That works only while every caller keeps the trailing-slash rule. The working folder, the folder listing and the conversation viewer are all moving to FolderPath, so these two functions should take a FolderPath as well. AttachmentFile can then get the subfolder from folder.Sub("Attachments") rather than gluing strings together.

The empty-folder guard has to survive the change. Without a folder, the name would be looked up in the current folder, so FolderPath needs an empty() that keeps the existing PathNotFound failure. NameInFolder also has to accept a FolderPath; that still needs checking. The header comments should stop talking about the trailing "/". Tests should confirm that a file is found in the Attachments subfolder, that the lookup falls back to the folder beside the list, and that an empty folder still gives PathNotFound.